Starting the content sandbox ahead of time still blocks the caller until the helper reports that it is ready. The program wants to start the helper and keep fetching while the helper warms up and confines itself. Only the first item should wait for whatever readiness is still outstanding. If the helper never becomes ready, only that first item should wait for it and then give up.

Right now `Start` takes the lock and runs `StartLocked`. That function reuses the current helper, or promotes a live spare, or launches a new one. Unless it reused the current helper, it then calls `AwaitReady` and `LaunchSpareIfHostile`. So launching a helper and waiting for its ready message are tied together, and nobody can ask for just the launch. I want to split that. A `SpawnLocked` does the choose-or-launch part. `StartLocked` calls it and then waits only if the helper has not yet been seen ready. For that I need a `ready` flag on `Helper`: `AwaitReady` sets it, and `Kill` clears it. Clearing it matters because a replaced or killed helper must not pass as ready. A promoted spare keeps its flag, so a spare that was never awaited gets waited on later. The public `Spawn` just locks and calls `SpawnLocked`.

The test needs to pin down three things. First, a helper script that sleeps and never reports ready still makes `Spawn` return true. Second, that helper's pid is kept and the process is still alive afterwards. Third, with a real helper, a record read after `Spawn` is honest, and `HelpersStarted` stays at 1, which shows the spawned helper served the record.